Windows paths in the long "\\?\" form are only partly handled. "\\?\M:\music" resolves correctly. But "\\?\UNC\server\x" and other "\\?\" forms that name no drive are not rejected the way plain UNC paths such as "\\server\share\x" are. Once the prefix is dropped, what remains is read as an ordinary path, so a UNC or device reference can end up pointing at a file on the current drive. Any "\\?\" path without a drive letter should fail with the same path-not-found result as other UNC and garbage paths. The file should also be brought into the project's current formatting.

Right now ParseWindowsPath checks for the "\\?\" prefix, with either kind of slash in the separator positions, and if it finds one it strips the first four characters. Then it carries on as if the caller had written the rest directly. For "\\?\M:\music" that works, because what is left is "M:\music". For "\\?\UNC\server\x" the rest is "UNC\server\x". That string no longer starts with two separators, so the later UNC/device check does not catch it. It also has no colon at index 1, so it probably falls through to relative-path handling against the current directory. A network path then silently turns into a lookup like "UNC/server/x" under whatever drive and folder are current. That is wrong, and worse than failing.

The real cause is that the prefix is treated as purely cosmetic. In the long form, only the "X:" variant names a file on a drive. "UNC\..." means a share, and other names after the prefix are device or object namespaces. None of these have a Linux mapping here, just like the plain "\\server" and "\\.\COM1" forms that are already refused. So the fix belongs inside the prefix branch itself. After stripping, I require at least two characters and a colon at index 1, and otherwise return false. I considered putting the prefix back and letting the existing "two leading separators" test catch it. But that would still accept "\\?\" followed by anything that happens to look relative, so checking for a drive shape is the more direct rule.

Edge cases work out as follows. A bare "\\?\" leaves an empty string and fails the size check, just as it already failed the empty check. "\\?\C" is too short and fails. "\\?\UNC" and "\\?\GLOBALROOT\..." have no colon at index 1 and fail. The new check does not test whether index 0 is a letter. That is fine, because the existing drive-letter branch after it already handles inputs like "1:\x", and "\\?\1:\x" reaches that same branch. Forward slashes are accepted in the prefix exactly as before, since IsSep is unchanged.

The failure path is the same early return false used for plain UNC paths. So WindowsToLinuxPath should report the same error and leave the output string alone, and I still need to confirm that in its caller. The existing test for unmapped, UNC and garbage paths expects "error 3 <untouched>" for every entry. I add "\\?\UNC\server\x" to that list so the new rejection is pinned to the same outcome. The case-insensitive lookup test already covers "\\?\M:\music" resolving to the real "Music" folder, which guards against breaking the good form.

The rest of this file, and the related file and test files, need formatting cleanup. That means one-line function bodies split across lines, long conditions wrapped, the filesystem magic-number comments realigned, and the ternary continuation in ErrorFromErrno re-indented. None of this changes behaviour. I also add the <cctype> include at the top. I do it together with the fix so the file stays consistent with the project style.

For the test, the important thing is that the UNC long form yields error 3 and does not touch the output. That makes it indistinguishable from "\\server\share\x", instead of resolving to something under the current directory. The drive long form must keep mapping case-insensitively as before.